The export dialog tests build their whole environment themselves: program and report settings, the registered exporter, the user "Runner" with two day files, and a hook that records opened addresses instead of opening them. Other export tests need exactly this setup, and copying it into each one lets the copies drift. The export tests should share one common setup, and the dialog tests should keep behaving exactly as before.

Today `Exportdialoog` derives straight from `testing::Test`. Its `SetUp` calls `test::Programma_Omgeving()` and `test::Rapport_Omgeving()`, then `Registreer_Export()`. It sets `Gebruiker` and `Dag_Map`, asserts that the day folder is created, and writes a.dvf with `Dag_Twee` and b.dvf with `Dag_Een`, so that the list order follows the dates and not the file names. It also swaps `platform::openen().openUrl` for a lambda that appends to its own `geopend` list. None of this is specific to the dialog, so I want to move it into a shared export fixture that lives in its own header. The report fixture header gains `Runner_Met_Dagen`, which covers choosing the user and writing the day files, so the shared fixture can probably be built on it.

After the move, `Exportdialoog` derives from the shared fixture and includes its header in place of the report fixture header. It keeps only what belongs to the dialog: `Schrijf_Dag` and the modal helper. The dialog tests still read `geopend`, so the shared fixture has to expose a member with that name and fill it in the same way. It also has to keep the same day files under the same names and dates, otherwise the day-list tests that depend on date order will break.

One point to check: `Runner_Met_Dagen` does not assert that the folder is created. The shared fixture should fail just as loudly as the old `ASSERT_TRUE` did. The existing dialog tests, unchanged, should pin all of this down.